The data directory check's test covers missing security files and ones that disagree with their entries, but not a description (.DOP) file whose text cannot be parsed at all. Such a file should be reported clearly rather than slip by unnoticed, so this case needs covering.

The check already reports several problems: a missing data file, a missing description file, and a .DOP whose field count or record size differs from its master entry. A .DOP whose first line is not a quoted field name is a different case, because there is nothing to compare against the entry. I want the check to name that file with its own finding, "does not begin with a quoted name", instead of skipping it or letting a parse failure look like some other mismatch.

For the test, I add a fifth entry with `f.Sound(5, "BADDOP")`, which probably writes consistent files for it. I then overwrite F5.DOP with just "DATE\r\n", an unquoted word with the CRLF ending the files use. That should produce exactly one finding for F5.DOP and no field or size complaints on top of it. `ExpectFindings` probably compares findings in order. I expect the parse failure to come right after the F1.DAT finding and before the F2.DOP one, but the order the checker actually reports in still needs a check before I fix where the entry goes.